Checking whether the clipboard holds files, to enable Paste in the page list, currently reads the clipboard's data. After a cut in pcmanfm, that read gives up the cut, so merely opening the menu can spoil the user's move. The check should decide from the offered formats alone. The actual file list should be read only when pasting or dropping. It should be read the same way in every window that accepts files, not by logic private to the page list, so that paths, hosts, percent-escapes and non-file counts come out identically everywhere.

The page list helpers currently hold a text/uri-list parser. `pathsFromUriList` splits the list on newlines and trims a trailing '\r'. It skips blank lines and '#' comments, and skips a leading "copy" or "cut" only on the first line. It matches "file:" without regard to case and counts other schemes in `notFiles`. It keeps a host other than "localhost" as a "//host" prefix and percent-decodes the rest with `percentDecoded`, which leaves a broken escape as it is. The view uses this parser for x-special/gnome-copied-files. Otherwise it uses `QMimeData::urls`, with a second decoding pass when a '%' survives QUrl. Its `holdsFiles` reads the gnome-copied-files data whenever that format is present, and that read is what gives up a pcmanfm cut.

I want the reading done in one Qt-free place that any window can use. It takes the list of offered formats and a callback that fetches a format's bytes, so nothing is read unless it is needed. The "holds files" question is then answered from the formats alone. I could just patch `holdsFiles` and leave the parser here. But the parser has nothing to do with spoken names and labels, and leaving it would keep the separate QUrl path, with its own decoding quirks, alive beside the byte-level one. So `hexValue`, `startsWithNoCase`, `percentDecoded`, `pathsFromUriList` and `UriListPaths` leave this file and its header. The Qt `urls()` route and the `QUrl` include go away in the view.

The type becomes `FileListPaths`, so the controller's `drop` and `paste`, the window interface, the view and the fake window in the controller tests all take the new name. The formats-only check can say yes when the list turns out to have no file. Paste already answers that case with `noFilesToPasteMessage`. A drag can be read as often as needed, so `dragEnterEvent` should read the files in full and refuse a drag that offers none.

The uri-list tests here have to move with the parser, probably to wherever the shared reader lives, keeping every case. Those cases are: order with duplicates, "%2523" becoming "%23", a non-UTF-8 byte kept, localhost dropped, another host kept, web links counted, comments and an uppercase "FILE:", gnome copy and cut, a broken escape, and the empty list. A new test should pin that the formats-only check never calls the byte reader.